The MFA sheet's navigation-bar title currently renders in the app's own look: the regular weight of the custom face (Muli) at 17 points. A native sheet's bar title looks different, so this one stands out. The title should use the platform's bar-title face instead, the system's semibold at 17 points in white. The Cancel button should keep the system's bold.

Today the test pins the title to KOVFontManager::font(KOVFontManager::regular(), 17). It expects the resolved family to be "Muli" and the weight to be QFont::Normal. The bar's title widget therefore takes the look's regular face, while Cancel already uses the system's bold. I want the title to match what the platform shows in a bar: the system's semibold at 17 points. The navigation bar probably takes its title font from the platform rather than from the font manager, so that is what I need to change.

The test should stop naming a specific system family, since that differs between machines. Instead it should check three things. The resolved family is no longer "Muli". The title's family equals the navigation bar's own font family, which ties it to the platform face. The weight is QFont::DemiBold. The 17-pixel size and the white colour stay as they are. I compare the weight on the requested font rather than through QFontInfo, because the offscreen system font may lack a true semibold. Other screens whose tests pin this title font probably need the same update, and that still needs a look.